When the settings file in the user folder is spelt with different capitals, for example "User.cfg" left by a copy from a case-insensitive system, the game does not find "user.cfg" at start-up and runs on the defaults. The next time it writes user.cfg, that write lands on the same file and replaces the player's settings, key bindings and Continue's character with those defaults. The game should read whatever file a write of user.cfg would replace. If it cannot tell which file that is, it should treat the settings as unread and write nothing over them.

Today `loadConfig` calls `readWholeFile` on `userPath` and switches on the result. On Missing it only logs "No %s yet". `writeUserConfigText` takes a different route: when the path names a file directly in the user directory, it opens the bare file name through `FileSystem::open`, and that call probably resolves names without regard to case. So reading and writing disagree. The read misses "User.cfg", but the write goes onto it, and the defaults the game is running on overwrite the player's file.

I want reading to follow the same rule as writing. I'll move the "is this a file of the user folder, and what is its name" test out of `writeUserConfigText` into a small helper in an anonymous namespace, so both functions decide in one place. In `loadConfig`, only when the exact read reports Missing and the path is in the user folder, I ask `findWriteTarget` which file a write of that name would replace. If it names a different path, I read that one, and that path then goes to `parseConfigText`, the log line and `keepUnread`, so messages name the real file. I'm not changing the lookup to ignore case on every read. Asking the write path for its target keeps the two in agreement without a second matching rule, and that matters because the name lookup now picks one spelling deterministically among names that differ only in case.

The awkward case is when the target can't be worked out, for example because the folder can't be listed. `findWriteTarget` then reports a reason in its out-parameter. I treat that as Failed and pass the reason to `keepUnread`, so the defaults stand in for the settings but are never written over a file that may hold them. An empty target, or one equal to `path`, leaves the Missing result alone, and a fresh install still logs "No ... yet".

Tests should cover four cases. With only "User.cfg" present, its values load, and a later save rewrites that same file rather than leaving a stale copy. With "user.cfg" present, nothing changes. With neither present, the result is Missing and the defaults are written later. With a folder whose names can't be read, the settings are kept unread and no write goes through.